Several widget tests each carry their own copy of the same small helpers. One finds a named child widget or aborts. Another sends a synthetic mouse event to a widget at a point. In the fur editor test there is also a press-and-release "click". The copies differ only slightly in signature: some take QPoint, some QPointF, and some are member functions. They should be written once and used the same way across the test suite, so a fix or change to how tests drive the mouse happens in one place.

Right now the fur editor view test defines three things in its anonymous namespace. `child<T>` looks a child up by object name and calls qFatal when it is missing. `sendMouse` builds a QMouseEvent with the global position from `mapToGlobal` and no modifiers, then delivers it with `QCoreApplication::sendEvent`. `press` sends a left-button press followed by a release. Other tests repeat the same idea under names like `mouse`, either as members or as free functions, and some take QPoint, some QPointF. A dialog test also repeats `child<T>`. Nothing here is wrong in itself; the duplication is the problem.

I'm moving these into a shared test header, support/widget_events.h. The test files include it and drop their own QMouseEvent include and local definitions. `sendMouse` keeps its name and argument order, since the other files' `mouse` helpers already take their arguments in that order. The helper that really sends a press and then a release I'm calling `click`. In this file it is used with no button argument and means the left button. Elsewhere it takes an explicit button, for example Qt::RightButton. So the shared version needs a button parameter that defaults to left, and the held mask for the press should follow the button.

It also has to accept both QPoint and QPointF, because callers pass each. That means overloads, or relying on the implicit conversion from QPoint to QPointF. I'll check that integer points still land on the same pixel after conversion.

The existing assertions in this file (which cells turn black, and what the grab shows) should pass unchanged. That is the check that the shared helpers behave exactly like the local ones they replace.